Parsing and formatting numbers is slower than it needs to be for ordinary values. Every parsed number, even a plain "12.5", goes through building a text form and a general conversion. Every formatted number with a few decimals goes through a general printf-style conversion into a large buffer, plus hand correction of ties. Most values people type or display are short, so they should take a quick route. Results must stay bit-for-bit identical: parsing must agree with strtod, and formatting must still round the exact binary value half away from zero.

Right now `valueOf` handles the all-zero case directly. Every other scan gets its mantissa copied into a string, has the exponent appended when it is non-zero, and is converted from that text. `fixedDigits` writes the magnitude with printf-style conversion into a 400-byte buffer. Because that conversion rounds exact ties to even, it then rounds those ties up by hand. Both paths are correct but general, and they are general for inputs that are almost never hard. A number with at most 15 significant digits and a modest exponent is the normal case, and so is a display format with two or three decimals.

For parsing I'll take the classic exact-operands shortcut. If the significant digits fit in 15, the integer they form is below 2^53 and converts to a double exactly. Powers of ten up to 1e22 are also exact doubles. One IEEE multiplication or division of two exact operands rounds correctly, so the result matches what strtod gives. Only leading zeros are skipped when counting significant digits. Each digit after the point lowers the decimal exponent by one, so "0.0001" becomes 1 with exponent −4. When the count passes 15, or the adjusted exponent falls outside ±22, the helper returns nullopt. `valueOf` then falls back to the existing text conversion, and overflow handling stays where it was. The sign is applied afterwards, which keeps −0.0 and negatives symmetric. I'm not extending this into a full Eisel–Lemire style parser. The simple bound already covers typed input, and the hard cases keep a trusted path.

For formatting I'll work in integers. `frexp` splits the magnitude into a fraction and an exponent, and scaling the fraction by 2^53 gives an exact integer mantissa, so the magnitude is mantissa·2^-shift. I multiply the mantissa by 10 once per decimal. With the magnitude below 2^53 and at most three decimals, that stays under 2^63, which is exactly why both limits exist. A right shift truncates, and the bit just below the cut decides whether to round up. That is half away from zero on the exact binary value, which is the same rule the printf path needs its hand tie-fix to get. A zero or negative shift only happens near the top of the range and becomes a left shift. A shift of 64 or more means the value is far below half a unit in the last decimal, so it rounds to 0. Writing the guard as `!(magnitude < 2^53)` also sends NaN and infinities to the old path.

The digit string from `to_chars` is padded with leading zeros when it has no more digits than the decimals, so a leading 0 is always present. Then the point is inserted. This has to match what the printf path produces, including the leading "0" that callers probably strip or keep according to the pattern. That needs a check against the callers of `fixedDigits`. With zero decimals no point is inserted, which also needs to match the old output.

I also need `<cstdint>` for the 64-bit integer types.

Tests should compare parsing against strtod over many random short decimals. They should vary length up to 17 digits, put the point in varying positions, and sometimes add an exponent, so both the fast path and the fallback get exercised. Formatting should be checked against a reference that rounds the exact decimal expansion half away from zero. Values widened from floats keep that expansion short enough for snprintf to print exactly. These values should span several orders of magnitude with both signs and use one and two decimals.